Build-time substitution of `${name}` values in the manifest is not bounded well enough. A string that is already over 1 MiB before substitution should be refused with "grows past 1 MiB" even when the defined value it pulls in is tiny. Many strings that each stay under 1 MiB can also together blow the manifest up to tens of megabytes. Both cases should be refused with a clear message on the right line, so a bad `-D` value cannot exhaust memory.

Today a single string that expands past 1 MiB is refused: twenty `${k}` with a 60,000-byte value gives "grows past 1 MiB" on line 5. The check probably looks only at how much substitution adds, or only at the substituted text, so a company string of 1,100,000 plain bytes followed by `${k}` with `k = "k"` likely gets through. I want the per-string limit to apply to the length of the finished string, whatever mix of literal and substituted text it has. Separately, nothing limits the total. Seventy `[[variable]]` entries, each expanding to seventeen copies of 60,000 bytes (1,020,000 bytes, just under 1 MiB), add up to about 71 MB.

I plan to keep a running total of expanded bytes across the whole manifest and refuse once it passes 64 MiB, saying the value would "grow the manifest past 64 MiB". The error should name the line where the limit is crossed, not the first or last line. With three lines per variable and the first value on line 6, the 66th entry is the first to pass 64 MiB, so the test expects line 6 + 3 * 65. The test should fix both messages and that line number.